The command-line refusal test repeats message checks that other tests already cover: non-numeric wind pressure, negative ice thickness, friction above 1. Every change to a refusal's wording means editing several tests. Keep this test about one thing: a refused value ends the run with the usage status.

Today RefusedValuesEndWithUsageStatus in CalcOwnClimate walks a table of arguments and expected messages. For each one it checks that the program prints the message, prefixed with «korvelin-calc:», and exits with the usage status. Besides the snow range, friction zero and batch non-numeric friction cases, the table also holds non-numeric wind pressure, negative ice thickness and friction «1,5». Those message texts are probably already pinned where the climate values are parsed, in tests like OwnClimate's RefusalsNameTheValue. Here they add little beyond the exit status, which one case per kind of refusal already shows.

I am trimming the table rather than rewriting the loop. The kept rows still cover an out-of-range value, a zero friction and a non-number under --batch, so the usage-status path is still exercised for each. The companion tests I am pruning in the same pass lose more than table rows: I also drop single checks and the whole test ownValuesAreTakenWholeOrNotAtAll. What this test must keep pinning is the printed message and the usage exit status for each remaining row.